The Options > SerialPort menu builds its own list. COM1 to COM4 are fixed entries made once, and the ports the system reports are added below them. This causes several problems. A port the system lists as COM3 can appear twice. A numbered entry never says which device it opens. A remembered device that is no longer present looks like any other port. And the menu does not follow the session's port rules. The menu should show a single list, in the order and with the check marks the session's rules give, and it should mark a device that has gone as not present.

Right now the constructor adds four checkable actions, COM&1 to COM&4, with the object names mnuOptionsSerialPort10 to 13, and then a separator. Each time the menu is about to show, Refresh ticks one of those four when the link state has no PortDevice and PortNumber matches. It then throws away the previous device actions and walks platform::ListSerialPorts(). It adds one action per port, using the port's device name and description, and it checks the entry whose Names() matches. It also adds the chosen device by name if nothing listed matched, then the simulated radio, then "Other device...". So this menu owns its own rules for ordering, deduplication and selection.

The session already has those rules in PortChoice: PortEntries takes the system's ports and the current selection. It lists the system's devices first. It adds a numbered COMn only when no listed device already covers it. It appends the simulated radio, and it marks which entry is chosen. Going by the updated MainWindow test, a chosen device the system does not report is kept with the description "(not present)". The cause of the duplicates and the missing marking is that the menu never asks for any of this. A second copy of the rules inside the UI would drift again. So I want the menu to be a thin view over what the session hands back. That also means the session needs a source for the system's ports: main should give it platform::SystemSerialPorts at start-up, before SetLink. PortChoice should use link::kSimulatedRadioDevice so that the menu and the rules compare against the same constant.

Refresh therefore becomes: clear the menu and add one action per entry from the session. Then add a separator and "Other device...". The fixed portEntries_ array and the deviceEntries_ list go away, and so does the include of the serial port list in this file. The constructor keeps only the aboutToShow connection, with a comment saying why the list is rebuilt on each open.

For the caption, a numbered entry reads COM&n. When its device is not literally "COMn", for example a Unix tty standing in for COM1, the device is appended so the user can see what the number opens. Any other entry shows its label, and a description is appended when there is one. Every piece of text that comes from the system has '&' doubled so it cannot turn into a mnemonic. The object names must survive for the tests: numbered entries get mnuOptionsSerialPort1 followed by n−1, the simulated radio gets mnuOptionsSerialPortSim, and Other keeps its own name.

Choosing an entry hands the entry's selection to session_.ChoosePort and then calls Refresh, so the ticks are correct even without reopening the menu. I still need to check two things. First, that clearing the menu from inside the triggered action's own slot is harmless with Qt's deletion order. Second, whether the menu's old ChoosePort and ChooseDevice members are now unused. The header comment should say that the entries come from the session's port rules.

For tests, the OtherDevice test should now expect the checked caption "/dev/pts/7   (not present)", because the system does not report that device. Beyond that, I want a check that a system port named COM3 does not also appear as a separate numbered entry. I also want checks that exactly one entry is ticked and that the Sim and Other object names still resolve.